Searching an account, and listing its conversations, reads every message each time, and the search dialog loads all hits into memory at once. On large accounts this is slow. Searching and the conversation list should become fast, and paged results should only read what is on screen. A search must still find exactly what it finds today, in the same order: non-ASCII case, wildcards, short keywords and odd rows included. Accounts made by older builds must be brought up to date when they are opened. For large accounts this needs visible progress, and cancelling must leave the file exactly as it was.

Today the search dialog runs `searchStatement` against `view_sms` with three LIKE patterns and reads every hit into a list before showing it. The command line reads the whole account with "select * from view_sms order by date asc". The conversation list is probably worked out by grouping all messages on every load. Each of these is a full scan, and the search also holds the whole result in memory.

I want a trigram FTS5 index over the message bodies, with detail=none so it stays small. The index only proposes candidates, and each candidate is still checked with the same LIKE. I am not trusting the index's own matching. SQLite's LIKE folds case only for ASCII, while the tokenizer may fold characters such as the Kelvin sign, dotted capital I or long s differently. `%` and `_` are wildcards to LIKE. Keywords shorter than a trigram cannot use the index at all. New messages go to a pending queue, not straight into the index, and the search has to look at that queue too. Alongside this, a summary table kept up by triggers replaces the grouping.

The tests should compare against the statement as it was written before the index. I rebuild it in the test as `viewSearch`, with `sms_id` breaking ties between equal dates. The test data has to exercise every case that could make the index and LIKE disagree. It includes German and Greek text in different cases, an emoji, wildcards in both keyword and body, numbers written two ways, and names that differ within one conversation. It also has rows inserted by plain SQL with no key, name or body. Each keyword is checked in all three folders, through both `searchStatement` and a page source read seven rows at a time, so the reads cross page boundaries. The stored account is built once and its bytes are copied for each case. After the copy, one late message is stored outside any job, so it sits in the queue.

For the summary, I compare `loadContacts` with a plain group-by over `sms`, newest-first and by key. I do this after several changes: deleting a conversation, deleting the newest message, deleting the greatest and first names, and deleting the greatest number. I also rewrite names, dates, keys and ids, delete and re-add rows including an all-null row, and empty the table. After each of these, FTS5's integrity check must pass.

Opening an old account must repair it. The cases to cover:
- an account made entirely by an older build;
- dropped or bypassed index triggers;
- lost or missing shadow tables;
- a dropped summary;
- summary rows out of step or stale.

In each, `accountUpToDate` must be false before opening, and the index, summary and queue must be clean after. One case stays intact: an older build that only wrote through the existing triggers. For large accounts, the upgrade runs as a job behind `ProgressForm`, and I lower the size limit through `setBackgroundUpgradeFrom` so a small file triggers it. Cancelling a 160000-message upgrade after its first progress step must stop within 1000 ms. It must also leave `dump` unchanged, with no index or summary objects left behind. That means the whole build happens in one transaction that is rolled back on cancel.

Other places have to change with this. The search form switches to the paged source. `CliSession::openAccount` passes in an upgrade runner and reports a failure or a cancellation. The test support gains `summaryContacts`, `groupedContacts` and `searchIndexProblem`.